Headless printing of a text file works only when the output is a PDF, because the function that does it creates and configures its own PDF printer. We want the same headless print with the Print command's defaults to go to any printer the caller has already set up. Other outputs should not have to duplicate the job logic.

Today printFileToPdf does the whole job in one body. It resolves and reads the text file and applies the default format to a fresh PageSetup and PrinterSettings. It then builds a high-resolution QPrinter, points it at the PDF path via setUpPdfOutput, names the job after the file, and runs runPrintJob with a HeadlessHost. The printer's construction is tangled into the job, so nothing but a PDF can be the target. I could add an output-kind parameter, but that would keep growing one function. Instead I'll split it. One function takes a QPrinter& whose output is chosen but which is not yet painting, and does everything from reading the file onward. printFileToPdf becomes a thin wrapper that builds the printer, sets up the PDF output and calls it.

The caller now owns the printer, so the header comment has to say its output must be set and painting not yet begun. The new function still sets the doc name, which overrides any name the caller set. Exit status and stderr reporting stay as they are. A test should check that `--print-pdf` output is unchanged. It should also check that passing a preconfigured printer with an unreadable file returns 1.